After a bimonthly run in the generation window, nothing there shows SIOPE's legal indicators or what the checks before sending would flag. Users find out about problems only later, or have to go looking elsewhere. They want an "Indicadores" option, offered once a run has finished, that opens the indicators and checks for the bimester and entity chosen in the window. They also want a short red notice under the status line saying what the checks warn about. The notice must not hold up the file, which is still made as before.

Today `btnGeraArqClick` runs the generation through `desktop::tratarEvento` and re-enables the button. When the result is `Resultado::Gerado` or `Resultado::NadaExportado`, it enables `btnComparar`. Nothing else happens after a run. `btnCompararClick` and `btnPendenciasClick` each repeat the same guard. Each reads the bimester from `cboReferencia` with `geracao::bimestreDaReferencia`. If the result is 0, each informs "Escolha o Bimestre de Referência !", focuses the combo and returns.

The generation side already has what is needed. `verificarEnvioDoBimestre` takes a data folder, year, bimester, entity and date, and checks the latest kept run of that bimester. An indicators module exists too. I am adding `verificarEnvioDaInstalacao` beside `verificarEnvioDoBimestre`. It fills in the year from `config::lerConfiguracao()`, the folder from `pastaDaUltimaGeracao()`, and today's date, so the window only has to pass a bimester and an entity. What is missing is a way for the window to reach any of this.

I want a fourth button, `btnIndicadores`, built and laid out next to `btnComparar`. It starts disabled and is enabled by the same two results that enable Comparar, because both need a kept run to read. Its label is "I&ndicadores". The mnemonic falls on the n, probably to avoid clashing with the other buttons' accelerators. On click it uses the bimester chosen in the window, not the one from the last run. That matches what the Comparar comment already says about its own choice. It then calls `desktop::abrirIndicadores` with that bimester and the trimmed `edEmpresa` text.

Since three handlers now need the same guard, I will pull it into a protected `bimestreEscolhido()`. It returns 0 after giving the message and focusing the combo, so each caller only checks for zero. Comparar and Pendencias keep their current behaviour but lose the duplicated code. The header gets the new button, the label and the helper.

For the notice I am adding `lblAvisosEnvio`. It goes between `lblStatus` and `lstStatus`, uses a dark red stylesheet, and starts hidden. After a successful run I fill it from `desktop::resumoDoEnvio`, called with the run's own bimester (`m_geracao.contexto().bimestre`) and the entity. Here the run's bimester is the right one, because the summary describes what was just produced. I make the label visible only when the text is non-empty, so a clean run, or one with no kept run to read (where the check returns an empty list), probably leaves it hidden. This step runs under its own `tratarEvento`. These are warnings only, so a failure while checking must not undo or hide a generation that has already succeeded.

Tests should cover several things. The button is disabled before any run and enabled after `Gerado` or `NadaExportado`. The label stays hidden when the summary is empty, and shows the text when there are warnings. The label's object names are stable so tests can find the widgets. With no reference chosen, Indicadores, Comparar and Pendencias all give the same message, put focus on `cboReferencia`, and open nothing. The installation-level check should also be pinned down: with no kept run for the bimester it gives no warnings.